Opening a store reads every column of every model item, including icons and deployment data, before the outline can show anything, so large stores open slowly. The outline needs only each item's place in the tree and its displayed name at first. The rest should be read on first use, without losing any data, including for items that get deleted.

Model items are going to be loaded as faults. Only the outline columns are read up front, and the rest of the row is filled in on first use. That puts a burden on the context. In `deleteObject`, the object is taken out of its entity's registry right away, and after that its row goes away with the save. Save observers can still look at a deleted deployment, for example to find the secrets its settings name. If the item is still a fault at that point, those attributes can no longer be read. So before `registry.take`, if the object is a `ModelItem`, I call `fulfillFault()` so it is read whole while its context and row are still reachable. The early return for an object not found in the registry stays before that call, so nothing is read for it.

Loading will construct many objects. `registerLoaded` therefore takes the `shared_ptr` by value. I read the key into a local first and then move the pointer into the registry, which avoids one refcount bump per row. The local is needed because the object can't be dereferenced after the move. A test should delete a faulted deployment and check that an observer of the save sees its full attributes.